The RTF shapes benchmark loads each generated file into a shown RichTextBox in a child process and reports seconds, peak memory, a memory bound and how many characters the box kept. When the box decides a file is too big or too complex and tells the user so through a message box, the benchmark has no way to notice it. Worse, a real modal message box could block the unattended child. The table should gain a column saying whether the user was told that the file was simplified, and no dialog should ever wait for input during a run.

Today `load` builds a RichTextBox, resizes and shows it, loads the file, and prints one line: seconds, peak megabytes from `ru_maxrss`, the character count with newlines excluded, and any error text. The parent `run` splits the child's simplified stdout on spaces and places the first three fields under "answer s", "peak MB" and "kept" next to the computed bound of 6 × size / 1 MiB + 150. Nothing records whether the box showed a warning while loading. If loading ends in a message box, the only way to see it is a window appearing, or a child that hangs.

The box probably sends its user-facing messages through the `Dialogs` abstraction in components/Dialogs.h, with `Dialogs::install` to swap the implementation. That gives me a seam. I will install a silent implementation in the child before creating the box. Its `messageBox` sets a flag and returns `Ok`. The other pure virtuals (help, web address, clipboard text and image, font chooser, page setup, print) do nothing, and the ones that return bool return false. I prefer this to scanning stderr or timing out on a modal window because it is deterministic and needs no change to the box. The cost is that any message box counts as "simplified", not only the simplification notice. For a load-only benchmark that is probably close enough, but I want to check which messages the load path can raise. I also uninstall the implementation with `install(nullptr)` before `load` returns, so the global never points at a destroyed stack object.

The child's output grows to "seconds peakMB characters simplified", with "yes" or "no" before the error text. The order matters. The error text is free-form and may hold spaces, so the new field has to come before it. Otherwise the parent's split on spaces would shift the field. The parent reads the new field as `result.value(3)`. If the child crashes or prints nothing, `value` returns an empty string and the column is just blank, the same as the existing columns. The header and row formats each gain an 11-wide "simplified" column, and their widths have to match.

I also update the comment on `load` to describe the new output, so the child's contract stays written down where it is produced.

To check the change, I would run a shape that loads comfortably and confirm "no". I would also run one large or pathological shape that makes the box warn and confirm "yes", and confirm the child finishes without any window waiting for input. It is also worth checking that a child reporting an error still puts the error text after the new field, so the table columns stay aligned.